The card operations that sell, debit or refund a line each repeat the same sequence. They look up the purse's product row, exchange the command, advance TransactionNo and check the reply code. They also build the same "Кош:" log heads and the attempt and result lines by hand. The bonus sale's compensating refund and the non-cash sale each carry their own copy of this, and CardInfo and CardQuantityEx start their record the same way. These copies can drift apart. I want one shared definition of these steps and log lines that every host operation uses, with the wire behaviour and the log text left exactly as they are.

Today every host operation that sends a line writes out the steps itself. compensateRefund in the bonus sale code is a clear example. It calls ProductOfPurse, runs ops::exchange with a lambda that calls tsRefundReset with transactionWord(TransactionNo), kBonusRequestByte, the product code and name, the price, the quantity, kRequestTag and the card block. Then it sets TransactionNo to nextTransaction and calls takeReplyCode. SubSchetEx does the same shape with tsSale. The log heads are built twice: salePrefix in the bonus code and lineHead in the non-cash code concatenate head, card type, " ", card number, " Кош: ", purse, " " and product name. They differ only in where the card texts come from. CardBlockBytes is declared locally in the bonus file.

The cause is plain duplication. What has to stay fixed is the order of effects. ProductOfPurse's error has to come before anything is sent. TransactionNo advances after the command was exchanged, whatever its reply code, but not when the exchange itself failed. exchange writes the 0x01 "unknown outcome" status on an error, and status then takes the reply code before the reply is checked. I will put these steps once in the shared ops helpers, as sellLine taking a SaleLine. The SaleLine holds a command kind, the request byte, the purse, the already-checked SaleFigures and, for refunds, the card block. sellLine returns the product row and the reply, because callers need the product name for logging and the reply for the discount figures.

There are five command shapes. tsSale and the two refunds carry the transaction word and kRequestTag. tsDebit has two variants. One sends the request byte as its first byte, and the other sends the low byte of TransactionNo. I could pass a callback per caller instead. That would keep the argument lists scattered, though, and the point is one place where the arguments to each driver call are written. An enum with a switch keeps them together. TransactionNo has to be read inside the exchange lambda, under the lock, as it is now.

Some operations log their attempt only once the product is known. So sellLine takes an optional announce callback that gets the product row before the command is sent. That keeps "the line is written only for a product that exists" true without splitting the lookup out of sellLine. The log helpers move here too. saleLineHead takes the card texts as views so each record type can pass its own. attemptLine prints the unit price as Sum / Qty in long double, and resultLine prints SummaSk, Skidka and CosteSK. The text has to match byte for byte, including the Windows-1251 literals. The record reset shared by CardInfo and CardQuantityEx also comes here as resetCardInfo: Status 0xFF, empty texts, zeroed figures, and dates 365 days either side of platform::nowOle(). The clock include moves with it. startSaleRecord stays in the non-cash file.

The header needs <functional> and product_table.h. The bonus file drops its local CardBlockBytes and salePrefix body and wraps ops::saleLineHead. compensateRefund becomes a bonusRefundLine that takes the LineCommand, so the same function handles both the refund and its compensation. The non-cash lineHead delegates in the same way. I should check the remaining call sites in the shift and card-info operations for the same pattern.

Tests should pin down several things. For each LineCommand, the exact driver call and its arguments, in particular the low-byte TransactionNo for DebitByTransaction. TransactionNo advances on a refusal reply but not on an exchange failure. status ends as 0x01 after a failed exchange. An unknown purse throws before anything is sent and before announce runs. The log lines stay byte-identical to the current output.